The sync status at the foot of the main window is shown on one line, so a long message, such as a failure explanation, gets cut off at the window's edge and cannot be read. The whole message should always be readable, wrapping onto more lines as needed.

Today Show_Sync_Status hands its text to statusBar()->showMessage, which draws a single line, so anything wider than the window is lost. The status bar is created only once an account is set, and that first-time setup is detected by looking for a direct QStatusBar child. I will give the status bar a wrapping QLabel subclass, added with stretch 1, kept in a Sync_Status_Label member. That member then also serves as the first-time check. The class sits next to the existing label that fits its width, in the same header.

Qt's own height-for-width does not help here. The layouts ask for the height at the hint's width, not at the width actually given. So hasHeightForWidth returns false, and sizeHint and minimumSizeHint report the height for the current width instead. Fit_Height recomputes and stores that height on resize, and on font or style changes through changeEvent, then updates the geometry. A single word too long to wrap still gets clipped, so Set_Status also puts the whole text in the tooltip and the accessible name. A test should check that a long status at a narrow width asks for more than one line of height, and that the tooltip and accessible name carry the full text.